Nothing pins down how the tag writer sizes a rewritten header when the tag holds the file-name pseudo-frame. That frame must never reach the file, but it should still count toward the space reserved for the tag. A regression in either direction would go unnoticed: the path leaking into the file, or the reserved size silently changing. A test is wanted that fixes both behaviours.

As I understand the writer, it reserves header space from an estimate: 10 bytes, plus 2 × length + 13 for each frame that has text, plus 100 bytes of padding. I want to confirm that the pseudo-frame carrying the path is part of that sum even though it is skipped on output. With a short path, any minimum header size would hide the effect. So I give the file a 240-character stem plus ".mp3", and I assert that the needed size plus 100 is above 512. The stem stays under the usual per-component length limit, though the full path still depends on the temp directory.

The test writes silent audio with no tag, checks that Read returns 1 for it, and sets TIT2 to "t" through SetFrameWide with -1. Write should then succeed. After that I check three things. HeaderSize must equal 10 + (2 × path length + 13) + (2 × 1 + 13) + 100 exactly. The first frame at offset 10 must be TIT2, which shows nothing is emitted ahead of it. The encoded path bytes must appear nowhere in the file.